When the host asks for a change that cannot be written back, the warning is printed only the first time. Any later refusal with the same text prints nothing, so the user cannot tell that their latest change was lost too. The same silence hides a repeated abandon reason. Every refused change the host asks for, and every abandon, should say so each time. Standing problems of the sandbox, such as write-backs nobody asked for, should still be reported only once so they do not flood standard error. Both Core and Emulator need this.

Right now `warn` in Core and in Emulator inserts the message into `warned_` and returns early when the text is already there. Every message is therefore printed at most once. That suits background write-backs, such as the one run from Session's destructor, where a broken or unwritable file would otherwise repeat forever. It does not suit `saveChange`, which writes back a change the host requested and, when that fails, reads the machine back from its file. A second refusal with the same "cannot write …" text is swallowed. `abandon(reason)` has the same gap. The cause is that deduplication is keyed on text alone, with no regard for whether the message answers a request.

I'll give `warn` a `once` flag, defaulting to true, so existing callers keep their behaviour. The message is still recorded in `warned_` either way, but it is skipped only when `once` holds. `persist` gets an `askedFor` flag, also defaulting to false, and passes `!askedFor` to each of its "cannot write" warnings, including Emulator's branch for a `text()` that throws. `saveChange` calls `persist(true, true)`, and `abandon` calls `warn(reason, false)`. I'm choosing this over clearing `warned_` per request because clearing would also re-arm the sandbox warnings. In Core, held warnings will now collect repeats too, which seems right. A test should show that two refused host changes print two identical warnings. It should also show that a plain `persist()` failure repeats only once, and that a once-only warning after a forced one with the same text stays silent.